Opening a large paper is slower than it needs to be when sizes and faces are read. The reader keeps only the last length or face text it read and what that text gave. Text runs and formulas take turns naming their few sizes and faces, so the kept value is replaced again and again. The same texts get parsed and converted to code page 932 over and over. Each distinct text should be worked out about once per paper, even when a few of them alternate. Also, the fields-only attribute path should accept the name text as it already comes from the DOM, without an extra copy.

Today PointLength and NarrowFace each keep a thread_local LAST_READ with a single slot. When the incoming text differs from the kept text, it calls the read function, clears `known`, and then stores the result and then the text. That way a throwing copy leaves no half-kept entry. The cache only helps on runs of equal values. A paper where a text run says one size and a nested formula says another breaks every run, so nearly every call misses and reparses the length or reconverts the face.

I want to keep the shape of the cache and widen it to a handful of entries, a fixed array of four with a round-robin `oldest` index. A lookup scans the entries that are known. On a miss, the entry at `oldest` is overwritten and the index advances modulo the count. A hashed map would be overkill: the sizes and faces of one paper are few, the scan over four short strings is cheap, and a fixed array never grows on a pathological paper. The failure ordering stays per entry. `known` is cleared before the result and text are assigned and set only after the text copy succeeds, so an exception leaves that slot unknown rather than wrong. The index advances only after success. A returned reference stays valid until that slot is reused, and both callers use it at once, so that is fine.

Separately, ApplyAttributeToFields takes `const CStringW&` for the name only to call `.View()` on it. The DOM filler now hands the attribute name over as a std::u16string it owns, so taking a `std::u16string_view` lets the XSL/FO path skip building a CStringW. The header declaration changes with it, and the callers that pass a CStringW need a look; they probably need `.View()`.

A test should read alternating lengths and faces, for example A B A B, and check each result is correct. It should fill more than four distinct values and confirm that an evicted one is read again correctly. It should also check that a failing read or copy leaves no wrongly known entry.